A model file may make up to a million triangles, but every piece in a level keeps its own copy of its model, both in memory and on the GL side. A level that reuses one large model across its pieces can therefore take gigabytes. Lower what a single model file may make, and refuse levels whose pieces together pass a sane budget, with the loader's usual error.

The loader caps a model at kMaxTriangles = 1000000 and at 64 MiB on disk. Its comment assumes a file costs at most a few hundred megabytes on its way to the GL, at 44 bytes a corner kept twice. That assumption fails because each object holds its own copy. With ten platforms pointing at one capped file, the total multiplies. Sharing meshes between pieces would address the cause, but that is a larger restructuring of GameObject ownership. For now I drop kMaxTriangles to 200000 and update the comment with the real cost. I also add a level-wide count in Game: makePiece adds nrOfVertices / 3 of the piece's first mesh when the piece names its own model, and throws the TOO_LARGE error past 1000000. playLevel resets the count to zero.

In this loader test the expected message becomes "more than 200000 triangles". I grow the fan from 1.2 million to 2 million corners, about 264 MB of vertices, probably so that a loader which took the full size would show clearly against the peak-residency check. The hostile-file tests should pin two things. First, a 65 MiB platform model stops the start with the loader's error. Second, ten pieces sharing a 150,000-triangle fan are refused with the level-budget message.